A table view on a dataset model does not share its current row with the dataset's current record. When the user clicks or arrows to another row, the dataset stays on its old record. When the dataset moves by navigation, edit, delete or insert, or after a model reset, the view's current cell stays where it was or is lost. Actions such as Edit, Delete and Post then act on a record the user is not looking at. A view should be able to bind to the model so that both follow each other.

Today `followCursor` only records the dataset's row in `m_current` and emits `currentRowChanged`. It returns early when the row has not changed, and it never touches any view. Nothing listens to a view's selection model, so a user's row change never reaches `setCurrentRow`. I want an opt-in binding that takes a `QItemSelectionModel` and connects its `currentRowChanged` to a handler that calls `setCurrentRow`. A counterpart then puts the view's current index on the dataset's row. That counterpart has to run even when the row number is unchanged, because a reset or a delete can lose the view's place while the record index stays the same. So `followCursor` calls it on every pass that gets past its first checks and no longer returns early when the row is unchanged.

The risk is feedback and spurious moves. When the model itself sets the current index, the handler must ignore it, which a `m_showing` guard covers. During a step or a reset, Qt moves the current index because rows vanish, and that is not a user action. So I ignore those moves, using a new `m_resetting` flag set around `beginResetModel`/`endResetModel`. If the dataset refuses the move, for example because a post fails, I queue a put-back to its row rather than fight the view in the middle of its own change. The put-back keeps the column, uses `NoUpdate` so the selection is left alone, and skips out-of-range rows or models with no columns.

The place tests should run both unbound and bound. Bound, they check that the current record follows the placed cell and survives edit, cancel, delete and insert with no resets.